The configuration dataset in the data module is a generic query built from hand-written "SELECT * FROM TB_CONFIGURACAO" SQL, even though it always covers one whole table. It should be declared as a table-backed dataset that is bound by table name. The table name should be checked as a plain identifier, and the object should be able to report which table it reads.

Right now TB_Configuracao is a plain FbDataset. setUpComponents gives it a literal SELECT * over TB_CONFIGURACAO, turns cached updates off, and gives it a separate update SQL set. Nothing in its type or API says it stands for one table. I want a small FbTable subclass of FbDataset that inherits its constructors. Its setTableName checks the name against an identifier pattern: a letter first, then letters, digits, underscore or dollar. A bad name throws FbError. If the dataset is active it closes it, stores the name, and builds the SELECT from the upper-cased name. I prefer this to keeping raw setSql calls because the name then stays queryable and is validated in one place.

The member declaration in the TDM header and its constructor initializer both change to FbTable. FbTable is still an FbDataset, so DS_Configuracao and the other setters should keep working as before. Tests should pin down four things. The generated SQL should match the old literal. A mixed-case name should produce upper-case SQL. An invalid name should throw. Renaming a table while the dataset is open should close it first.